Every kept hit stores its own copy of the chosen gene's start, end and strand, even though it already names that gene by index into its sequence's genes. Runs can keep millions of hits, so hits should carry only the index. Results rows must stay byte-for-byte the same.

Today the annotation step copies gene.start, gene.end and gene.forward into the hit, and resets them to zero or false when a hit is unannotated. The row writer then prints hit.geneForward, hit.geneStart and hit.geneEnd. Once the writer takes those columns from the gene the index names, through a lookup on the sequence, the copies are dead weight and the fields can go. The tests in this file build hits by hand, so they stop compiling once the fields are gone.

The annotatedReverseHit helper keeps geneIndex = 0 and drops its hand-set 52, 300 and forward values. Its gene columns now come from gene 0 of the test's sequence. I still need to check that this gene is the one the expected rows assume. The precision test writes a hit with the Unknown context, and its expected row uses a literal ",0,0,0" where it used to stream the hit's fields. That pins down that a hit without a chosen gene still prints strand 0, start 0 and end 0, matching the old unannotated reset.